When a session file is partly damaged and can't be read whole, any edit from the session view or the session summary (for example renaming a session) fails with the generic "Error writing to disk" box. That message misleads users. They should be told plainly that the file is damaged, that it is deliberately left untouched, and which file it is.

At the moment showFileError in SessionViewWindow always calls Error::report with "Error writing to disk" and the class folder. That is right for a real write failure. It is wrong now that clsSession refuses to rewrite a file it could not read whole, because then nothing went wrong with the disk. The session already knows this through isFileReadWhole, so I can branch on it. If the file was not read whole, I show a warning box that says the file is damaged and the change was not made, put the file path in native separators as informative text, and give a single OK button. Otherwise I keep the existing disk-error report.

I make this a static reportFileError(parent, session) so SessionSummary::setNewSessionName can show the same box when setSessionName fails. That function should also only record appliedSessionName after a successful write. A null session falls through to the disk error with an empty folder. A test should corrupt one vote id in a stored file, refresh the session, and capture the box in English and in Portuguese.